A count-only query over a two-hop pattern such as MATCH (a)-(b)-(c) ... RETURN count(*), at the start of a query, is slow on dense graphs. It still walks every path even though only the number is needed. Such counts should come back quickly, giving the same numbers as today, including when the WHERE clause puts conditions on each node separately.

Today `run_clauses` handles a MATCH followed by a count(*)-only RETURN through `count_match_rows`. That already skips building the rows, but it probably still enumerates each (a, b, c) combination. For a chain through a middle node that costs the sum over middles of left degree times right degree, which blows up on hubs. When the filter is a conjunction where each conjunct touches only one node variable, the middle node splits the count. I can count qualifying left neighbours and qualifying right neighbours for each middle node, multiply them, and sum. I'm adding `count_two_hop_chain`, which returns an optional. It yields nothing when the shape doesn't fit: more or fewer hops, not at the start of the query, a condition spanning two variables, or anything else I can't decompose. In that case the caller falls back to `count_match_rows`, so correctness never depends on the shortcut.

To decide whether a condition mentions only one variable, I need to know which function calls are plain scalars. An aggregate inside a condition must make it ineligible. So I'm exposing `is_scalar_function_name`, built on the existing `classify`, which rejects both Unknown and Aggregate. Edge cases to check are the same node bound at both ends, relationship uniqueness between the two hops, and direction and type on each hop. Tests should compare chain counts against the existing path-walking count, with and without per-node filters, on a star graph.